The test helper that checks whether two decoded values have the same shape has no case for image! values. Now that zirbin encodes images directly instead of going through registered hooks, round-trip tests need to compare images by head, size, sharing, and pixel content.

Shape walks two cell graphs side by side. It has per-type cases for series, objects and errors, pairing nodes as it goes. Images have no case of their own, so an image that decodes with wrong dimensions or wrong pixels would probably pass unnoticed. The encoders no longer rely on image_hooks or refuse images without a codec, so images now go through every round trip and the helper has to check them properly.

For TYPE_IMAGE I compare w1 and w3 directly. I take these to hold the head and the size, and that still needs a look in image.hpp. I pair w2 through the existing pair() so that sharing is checked the same way as for series. Pixels are compared only the first time a pair of nodes is seen, and not when w2 is null. I use image::count_of and image_backend::get_pixel rather than raw bytes so the comparison follows the backend's own layout. A test should round-trip an image that is shared, one that is empty, and one whose pixels differ.